When the multi-format 1D reader is used with TRY_HARDER, small RSS / GS1 DataBar symbols are still missed. These are symbols whose modules are a fraction of a pixel off whole sizes, for example 1.5 or 2.5 pixels, so binarizing whole pixels distorts their bar proportions. With TRY_HARDER set, the combined reader should find these symbols as reliably as the RSS readers do when they have the chance.

Today MultiFormatOneDReader only overrides decodeRow. decode is inherited from OneDReader, so it walks whole-pixel rows and tries each reader in list order. An RSS symbol with modules between whole pixel sizes loses its proportions when binarized at whole pixels, and no row reads. The RSS readers have their own pass over rows cut between pixels (RSS::FineRows), but the combined reader never invokes it. Only the base row scan ever runs.

I'll override decode and run the normal row search first, returning its result when there is one. Only when the hints hold TRY_HARDER will I collect the readers in readers_ that are AbstractRSSReaders via dynamic_cast. If there are none, I return nullptr. Otherwise I hand the image's luminance source to FineRows. This keeps the costly fine pass confined to TRY_HARDER failures, in the same spirit as MaxiCode's interpolated second pass. Declaring the override hides the other decode overloads, so `using OneDReader::decode` keeps them visible. Tests should check three things: a 1.5-pixel-module RSS-14 image decodes with TRY_HARDER and not without it; a configuration without RSS readers skips the pass; and ordinary results are unchanged.